The options dialog's public interface exposes its text-encoding combo box through an accessor that only the tests use. This widens the class for no product reason and ties the tests to an internal member. The accessor should go, and the header should instead document how the encoding control can be found: it is named "encoding", and its choices are the values of "Option"/"Encoding" in order. The encoding tests must keep checking exactly what they check today: the opening index, the three item texts, writes only on a change, nothing written on cancel, and the choice surviving a sort click.

Today the encoding tests call COutOptDlg::EncodingBox(), which simply returns m_pEncoding. That inline accessor exists only so tests can reach the combo box, and its header comment carries the one useful fact: the choices are the values of "Option"/"Encoding" in order. I want that fact kept in the class's top comment, together with the control's object name, and the accessor deleted. The print options dialog tests are getting the same treatment. There the edits are found by the setting keys they show ("MaxPage", "Line", "Column") and the check box by "PageNum", so looking controls up by name is the common approach.

I could make the test a friend of the class, or keep the accessor and mark it as test-only. Both leave test knowledge inside the production class. Using QObject::findChild with an object name relies on something that is already part of Qt's widget model and can be documented in a single sentence. CheckBox(int id) stays public for now, because the sort-click test still uses it and that is a separate question.

In the test file I'll add a small helper in the anonymous namespace. It takes a const COutOptDlg& and returns findChild<QComboBox*>("encoding"); findChild is const, so the const reference works. Every call site becomes a call to that helper, and nothing else in the tests changes. The dialog's construction still needs a look to confirm that the combo box really has setObjectName("encoding") and that no other child shares that name. If the name were missing, findChild would return null and the test would crash instead of failing cleanly. That is acceptable for a test, but I'd rather confirm the name than find out that way.

The existing assertions are what pin the behaviour down: the stored encoding maps to the shown index, the box has 3 items and item 0 reads "Shift-JIS/ANSI", the write list matches the nine keys plus the encoding key only when the choice changed, cancel after a change writes nothing, and a click on IDC_TAIL leaves index 2 selected so that OK writes "Option/Encoding=2". If all of these still pass after the lookup moves to the name, the refactor has changed nothing.